The AES wrapper tests have grown into many small slots that repeat one another. One checks the block core against the FIPS-197 vectors and another checks it against OpenSSL on random blocks. One checks padding against OpenSSL ECB and another checks that only the first 16 key bytes count. Prime and random generation are separate slots with the same setup. Sibling test files are being tightened the same way. I want this file shorter and easier to read, with every behaviour still covered at least as strongly as it is today.

Today `fips197Vectors` runs the block core on each data row's key and checks the cipher text, the decryption and the round count. Then `coreMatchesOpenSsl` loops over key sizes 16, 24 and 32. For each size it runs 50 random key/block pairs against `opensslEcb` and checks the round trip. `paddingMatchesOpenSslEcb` builds a wrapper from `kKey` and compares `rEncrypt`/`rDecrypt` against OpenSSL on zero-padded input of each length. `usesOnlyFirstSixteenKeyBytes` then compares a wrapper keyed with `kKey` against one keyed with `kKey` plus 16 'x' bytes. `generatePrime` and `generateRnd` each clear the OpenSSL error queue and build their own `AesWrapper`.

None of this is broken. It is just spread across slots that repeat setup and assert overlapping things. I plan to fold each companion test into the data-driven test it already belongs with, not to delete anything.

For the core, I move the random OpenSSL comparison to the end of `fips197Vectors`. I derive the key size from the row's `key.size()` instead of a fixed list. This ties the random checks to sizes the known-answer vectors already exercise. The 16/24/32 coverage then depends on the data rows including a 128-, 192- and 256-bit key. The FIPS-197 example vectors do cover those three, but I should confirm the rows before dropping the explicit list. If two rows share a size, that size just gets more random runs, which is harmless. I reuse `used` as the output parameter in the random loop and do not compare it. The old loop did not compare its round count either.

For the key-length rule, I think a stronger form beats the old equality check. I key the padding test's wrapper with `kKey` plus 16 extra 'x' bytes and keep every expectation computed by OpenSSL under plain `kKey`. Every length row then proves both correct padding and that the extra bytes are ignored, and it checks against an independent reference instead of the wrapper against itself. This works only if `kKey` is exactly 16 bytes. If it were longer, the OpenSSL side would run with a different key and the comparison would be meaningless. I should verify its definition. I leave a short comment on that line, since the reason for the odd key is not otherwise obvious.

For the generators, I merge the two slots into one, `generators`, with one `ERR_clear_error` and one `AesWrapper`. The catch is that `generateRnd(0)` is followed by `QCOMPARE(ERR_peek_error(), 0UL)`. Without a fresh clear in between, any error the prime part leaves on the queue, for example from the `BN_check_prime` work, would fail the random part. It still needs a look whether the prime half already asserts an empty error queue or could leave something behind. If it can, I keep a clear between the halves. I also tidy `opensslEcb` by declaring `length` and `last` on one line. Its behaviour does not change.

What the tests should still pin down, after this, stays as before. The core must match FIPS-197 exactly, with the right round count, and agree with OpenSSL on random blocks for every key size, in both directions. The wrapper must zero-pad to whole blocks, decrypt without unpadding, and match OpenSSL ECB in both directions. Key bytes beyond the sixteenth must have no effect. Short keys and partial blocks must still be refused. Prime and random generation must keep their existing checks with no stray OpenSSL errors. I also check the private slot list afterwards so no removed slot name still appears in a declaration.